On Windows the system itself decides which serial port a COM name opens, so the program should neither look up nor store a device for it. The port settings dialog should offer a device chooser only on systems that let users set one, and the Windows tests should stop checking a lookup that no longer means anything.

The Windows console end-to-end test currently includes the platform seams header only to assert that PlatComDevice("COM1") is non-empty. The comment says serial.sh mapped COM1 to the printer's line, so the system now knows it. With the reworked Windows seam, PlatComDevice just hands the COM name back, PlatSetComDevice reports success, and kPlatComDeviceChooser is false. The new port dialog then shows no chooser on Windows. Under that seam the assertion always passes and tells us nothing about whether serial.sh did its job. I'm dropping it and the include.

I'm not replacing it with an echo check here. This test drives the console through the hex command, the Chinese text line and the command file, and serial.sh checks what reaches the printer, which already proves COM1 opens the right line. The old WindowsSeams unit test in the text tests expected empty answers for non-COM names and ERROR_NOT_SUPPORTED on set. It contradicts the new seam, so it goes too.